When writing a PostScript page fails, the caller gets a bare abort with no reason attached. That abort looks the same whether the picture is empty, the paper size is nonsense, the colour copy could not be made, or the output stream refused the bytes. The writer should report what actually went wrong: an invalid request, a picture too large for memory, or an I/O failure, each with a short message that names the offending values. Cancellation and reasons already given by the page encoders must come through unchanged.

Today writePsStream calls progress.abort() on every failure path. That covers an empty bitmap, a paper width or height below 1, a failed conversion to px24RGB, a false result from bilevelData or colourData, and a failed write of the head, data or tail. Abort carries no category and no text, so callers cannot tell a bad argument from an out-of-memory copy or a full disk. The PDF writer is getting the same treatment in parallel, so I want the PostScript writer to use the same vocabulary: fail with IoError::invalid for "no picture to write", failInvalid with the paper size in points, failTooLarge naming the pixel dimensions when the copy cannot be made, and IoError::io "write failed" for stream errors.

I split the combined empty-or-bad-paper check so each case gets its own reason. On the page-data path I stop calling abort entirely. Those helpers return false either because the user cancelled, which is already recorded, or because the JPEG coder has already stated a reason. Overwriting either one would lose information. The PDF side adds a too-large fallback when its image encoders return false. Here I am only relying on the helpers having recorded something already, and bilevelData and colourData still need a look to confirm that every false return sets a status.

Tests should check the category and message for an empty bitmap and for zero or negative paper sizes, and that the message shows the paper numbers. They should also check that a stream that fails on write yields an io error, and that cancelling during page encoding leaves the cancelled state intact rather than replacing it with a failure.